When an application registers under an identifier that already belongs to another connector, the connector that is asked first (for example Atom's) can take that identifier's requests. Requests for an identifier should always be answered by the connector that owns it.

The test already checks a few things. An application registered before the connect keeps its identifier, nothing is stored under the connector's own identifier, and an unknown identifier gets a 404. The comment beside that last check wrongly says another connector's identifier is "not served by this one", when the check is really about an identifier no connector owns, so I am rewording it. The actual gap is routing. If Atom's connector is consulted before VS Code's, an application that registered with VS Code's identifier probably gets matched by Atom. It would then answer "/<own>/snapshot" as Atom, even though VS Code's connector owns that identifier. The lookup should prefer the connector whose own identifier matches over any application merely registered under it.

I still need to look at how the service picks a connector for a path. The fix is probably to check the owning connector first, rather than renaming or rejecting the registration. Registration and connect should still return the requested identifier. The test should register ATOM_PACKAGE under VS Code's identifier, connect as ATOM_PACKAGE, and check that the snapshot's application name is VS_CODE.